When the database was last closed cleanly, start-up skips its integrity check if the saved stamp matches. If something other than a regular file sits where the stamp or the write-ahead log should be, such as a FIFO, start-up can hang or wrongly skip the check. It should simply run the check instead.

Today `matches` opens the stamp through `QFile::open` in ReadOnly mode and reads up to `kMostStampBytes`. If a FIFO sits at the stamp's path, that open blocks waiting for a writer, and start-up hangs. `of` has a related gap. It treats the `-wal` log as harmless whenever `stat` reports size zero, and a FIFO or device at that path can report zero, so the skip would pass. I plan to open the stamp with `O_NONBLOCK` and `O_NOFOLLOW`, `fstat` the descriptor, and read only if `S_ISREG` holds. Opening with a blocking `QFile` and checking the type afterwards would still hang on the open. In `of`, a `-wal` entry that is not a regular file will count as content, so the skip is refused.

The read result must match `now` exactly, in both length and bytes. A short or failed read then gives false. The existing test `OnlyTheFileAsLastClosedSkipsTheCheck` gets a new case: unlink the stamp, `mkfifo` in its place, and expect no skip. The test should finish without hanging.